Several data fields in the KENO logic still carry German names: `typ` for the KENO type of a tip game and of the strategy-test settings, `datum` for a tested draw's date, `einsatzIndex` for the stake choice. The surrounding code is in English, so these should get English names to keep the code consistent and readable.

Today `TipGame::typ` holds a game's KENO type, with 0 meaning no game at that position. `StrategyTestParameters::typ` and `StrategyTestPreset::typ` hold the type being tested. `TestedDraw::datum` is the draw's day. The preset's `einsatzIndex` selects the stake. Everything around these fields is English, so the German names read as leftovers, and "typ" sits right beside the real type name `TipGame`. I'm renaming them to `kenoType`, `date` and `stakeIndex`. This is a pure rename: values, defaults and comments stay as they are. `s.typ` in the slip record and the options' `einsatzIndex` look like file-format fields, so I leave them alone and only assign across to the new names.

Every reader has to follow the rename. That covers the tip CLI output, `slipFromTip`, the tip centre's `showTip`, `Application::createWindows`, the fuzzer, the benchmark, the walk test and the unit tests, including the test-local `spiel` field, which becomes `game`. The compiler will catch any missed use. The existing game-numbering test, now checking `kenoType` at positions 0 to 2, should keep passing unchanged. That shows the behaviour is untouched.